The field-file error messages spell out the row width as "six" and "six cells", and the field header comments say 6 x 12 and "twelve lines of six". They should state the width from the field's real size, so a different grid size never produces wrong guidance.

The reader builds two messages. In badCharacter, the text "six to a line" is fixed. In textToField, the short-file message already gets the line count from fieldH and the cell total from cells.size(), but it still says "six cells" as a literal. If fieldW ever changes, these messages would tell the user the wrong width. I'll build both from std::to_string(fieldW). That turns the wording into the digit, "6 to a line" and "lines of 6 cells". I could have kept the word by mapping numbers to words, but that is extra code for a small gain.

The header comments should say fieldW x fieldH as well. The tests in this file compare exact message text, so the at() helper and shortFile must change to the digit form. The short-file string still reads 72 cells and 12 lines. The tests must pin the full text, including the position and the expected-character list.